When reading a load case given at a specified point, the per-degree-of-freedom flag in KPDDOF is accepted whatever integer it holds. A value other than 0 (displacement) or 1 (load) makes the solution treat the slot as a load while the report shows it as a displacement. Such input should be rejected at read time with a clear message.

Today read_case reads the six KPDDOF(i, c) values as integers and fails only when an item is not an integer, as '1e20' is. Any integer then goes through. Downstream, anything nonzero is probably taken as "load" by the solution, while the report keys on 0 versus 1, so a 2 is counted as both. I'll check each flag right after the read and fail through s.fail, so the input ends with status 37 and a message naming the case and component. I'll cover only the components that apply: three in two dimensions and six in three, judged by NDIMEN. NDIMEN comes from the options tables, so that header has to be included.

The test goes with the existing bad-input cases in ReadIn. It is a single point-load case whose third flag is 2, and it expects the exact text "LOAD CASES: KPDDOF(1,3) SPECIFIED-POINT FLAG MUST BE 0 (DISPLACEMENT) OR 1 (LOAD)". The test should also show that the earlier non-integer messages still come first.